MIDI export writes broken files in two cases. Songs slower than about 3.6 beats per minute (the editor allows down to 1) produce a tempo event whose microseconds-per-quarter value does not fit in the three bytes a tempo event holds, so the exported tempo comes out wrong. The exported time signature also uses signatures that are unusual or implausible, such as sixteenth or thirty-second note beats and huge numerators, which other tools mishandle and which probably do not split the same way on re-import. Export should always write a valid tempo and a sensible time signature, without changing the stored song.

MidiFromSong builds the conductor track with a time signature from ExportTimeSignature and tempo events from a small lambda. That lambda computes RoundDiv(kMicrosecondsPerMinute, bpm) and casts it to uint32_t. The tempo range runs from kLowestTempo = 1 to kHighestTempo = 1000, but a MIDI tempo is a three-byte quantity, so its ceiling is 0xFFFFFF microseconds per quarter note. At 60,000,000 µs per minute that ceiling is reached a little below 4 bpm. At 3 bpm the value is 20,000,000 and at 1 bpm it is 60,000,000, both over the limit. When the event is serialised the high bits are probably dropped, which gives an arbitrary and usually much faster tempo.

For the tempo I will clamp to 0xFFFFFF with a named constant, kMaxMidiTempo. Clamping keeps the file valid and as close to the intended speed as MIDI can express. The alternative is to rescale the whole timeline, for example by doubling tick lengths. That complicates the exporter for a corner case and changes how the song reads on re-import, so I am not doing it. The Song itself keeps its written tempo. A comment at the lambda will note that the export is lossy here. Whether ExportLosses should also count clamped tempos is worth a look. Tempo 4 yields 15,000,000, which already fits, so tempos of 4 and above are untouched.

For the time signature, the loop currently tries powers 2 through 5 and accepts any numerator from 1 to 255. The goal is four bars that span the first pattern. Thirty-second note beats or a 200-beat bar technically satisfy that arithmetic, but they are not musical. The importer probably derives pattern length from the signature in a way that does not reproduce such cases. I will restrict the loop to quarter and eighth note beats and cap the numerator at a new kMaxBeatsPerBar of 32. Anything else falls back to 4/4, as the updated comment says. I should also check that the importer's limits agree with these bounds.

Tests should pin down several cases. At 1 bpm and 3 bpm the exported tempo is exactly 0xFFFFFF, and at 4 bpm it is 15,000,000. A first pattern that fits n/4 or n/8 with n up to 32 exports that signature. One that needs 33 beats, or only fits with sixteenth notes, exports 4/4. An empty order still gives 4/4.